Several tests and benchmarks each build their own solved cube and click its colours into a solver window, all with the same green, red, blue, orange, white and yellow scheme. That copying can drift. This test should use the one shared way of entering a solved cube while behaving as it does today.

Today `EnterSolvedCube` keeps its own colour table ("", G, R, B, O, W, Y, indexed by face). It walks facelets 1 to `kFaceletCount`, chooses each colour, left-clicks the facelet's grid cell, and then calls `ColoringClick`. The benchmark repeats the same loop. The CF-0 helper header has its own copy, which confirms through `PressButton("Coloring")`. A change to the scheme or to how entry works would have to be made in three places.

I keep `EnterSolvedCube` as a one-line wrapper so its callers stay untouched. It will pass the shared solved colours to the shared entry routine. I will include the common test-cubes header so the scheme lives in one spot. The one thing to check is the confirmation step. This file calls `ColoringClick`, the CF-0 copy pressed the "Coloring" button, and I still need to confirm that the shared routine's confirmation has the same effect here. `notation.h` probably still serves other parts of this file, so I leave it. The existing tests that start from a solved cube should pass unchanged. That shows the shared solved colours match the old table facelet for facelet.